A match leaves nothing behind once it is played: its rounds are not recorded, and no lines are written to a results log. Matches started with options should be kept as they are played. The game without options should behave exactly as it does now.

Today GameSetup carries the match's settings, a FrameHook and a noColor flag, and playMatch and playRound read only from it. Nothing in the setup gives the game loop a place to report frames or finished rounds. I am adding a pointer to a record::MatchKeeper to GameSetup. It defaults to nullptr, so every path that builds a setup without options still gets no keeper. This header only needs a forward declaration in namespace record, which keeps the record headers out of every file that includes it. I prefer one optional pointer over a second callback like FrameHook: the keeper has at least two events, framePlayed and roundEnded, and it holds state across the whole match.

In the loop, each call site must check for nullptr before using the keeper. Round results are noted on every exit, including a hold that ends the round and a leave by Escape. A test should pin down three things: a run without a keeper behaves exactly as before, the frame count matches the calls to framePlayed, and a round that ends the match is reported once, not twice. Who constructs the keeper, and where the match-ending round is passed on, still needs a look.